A scan remembers which folder each linked place (such as ~/.npm, or the Trash) led to, so that a later deletion through that place is refused if the place now leads somewhere else. Today the folder is identified only by device number and inode. Device numbers can change across reboots or remounts, and an inode can be reused by a folder that was deleted and made again, so a recorded place can appear to match a different folder. The recorded identity should stay valid across restarts and should not match a folder that merely reuses an old inode.

At present a place is identified by the pair the places code holds as a FolderIdentity, which is device and inode. The test's identity_of helper gets that pair by calling stat on the folder and reading st_dev and st_ino. Every ReachedPlace entry in the record carries the same two numbers. That pair is weak in two ways. The device number is a kernel-assigned value that can differ after a reboot or remount, so a record read at start may point at the wrong disk or at none. The inode alone cannot tell a folder apart from a newer one that was given the same number after the first was removed.

The fix is to identify a place by its file system in a stable form, such as a uuid string, together with the inode, the inode's generation, and its birth time. With all four, a recreated folder will not match the old record, and a remount will not break it. The type goes from FolderIdentity to PlaceIdentity, and ReachedPlace grows to five fields: path, file_system, inode, generation and a birth stamp. The fuzz target already compares the held identity against first->file_system, inode, generation and born_at, and its message now reads "only this version is read". So the record's version probably moves too, which means old records stop being read and are not misread.

In the test I should not rebuild the identity with a separate stat call. If the test works out the four fields differently from how a scan does, the comparison proves nothing. So identity_of opens the folder through platform::open_directory and asks platform::place_identity for the identity, which is probably the path the scan itself takes. If the open fails, I flag it with EXPECT_TRUE, naming the folder, and return a default identity so that the case fails visibly instead of crashing. The stat header is no longer needed here. Because entries now have five fields, I add a small helper that builds a record entry from a place and an identity. That keeps the expected vectors readable instead of spelling out each field by hand.

The existing behaviours must still hold under the new shape. In the Visit cases, an earlier record holds a made-up identity ({"uuid:07", 7, 7, 7}) that cannot match a real folder, and the place must be recorded only when it went through a link and still led to the same folder while being measured. When a record lists one path twice, reached returns the first entry. I want that entry to differ from the second in every number, both using "uuid:01" with distinct numbers, so the test shows the whole first identity is kept and not a mix of the two.

What the tests must pin down: the recorded identity equals the one obtained by opening the real target folder; places of another home are not kept; duplicate entries resolve to the first; a place absent from the record gives nullopt; and replacing the record with nothing clears it. The fuzz target separately checks that a written record reads back unchanged and that each place read at start is held as its first entry.